When the user types a value a field refuses, such as "12x" into the integer field Size, moving the navigator off the row should not post the row and drop that input. The move should be refused, the row should stay in edit with the error reported, and the control should keep showing what was typed.

At the moment FieldLink::edited catches the field's refusal and keeps the message in refusal_, and finishEditing reports it. The field keeps its old value, 100, so the row stays pending. But DataSource does not know a control holds a refused value. Post, and probably a navigator move, which I still need to confirm goes through Post, commit the row with the old value and lose the user's input without a word. The Enter case already stays in Edit with the message reported. The Move case is the one I have to close. Checking this inside FieldLink alone won't work, because the navigator and Post belong to the source. So the source keeps a refusal for each control in setRefusal, and UpdateRecord reports the first refusal and refuses while one is held and the source is editing. Post calls it first.

Each refusal has to be taken back in every place it stops applying. That means a successful edit, setFieldName, the link's destructor, and look() when the row is cancelled or the dataset posts it by itself. Otherwise a stale refusal would block the source for good. The new parameterized case, RefusedIntegerHoldsTheNavigator, fixes the expected result of a move. The field stays "100", the control still shows "12x", the state stays Edit, and the message reads "'12x' is not a valid value for field 'Size'".